With the kitty keyboard protocol on, a key report that arrives split over a slow link (a remote session, a laggy line) gets broken apart. If the pause after the Escape byte or partway through the parameters runs past the sequence deadline, the decoder settles what it has, so the user sees a stray Escape key and the rest as junk. Under the protocol the Escape key arrives as a report of its own, so a late tail should still complete the original key.

Today the POSIX console port uses key_decoder_pending to decide three things: whether to shorten the poll timeout to the deadline, whether to wait on the deadline when nothing was found, and whether settle_overdue_sequence calls decode_key_deadline. decode_key_deadline treats a lone Escape as the Escape key and drops a cut sequence. That heuristic only makes sense in legacy mode, where a real Escape press is a bare byte. With `kitty` set, Escape is reported as its own sequence, so a lone Escape byte always begins something and should be awaited for as long as it takes. I will keep key_decoder_pending meaning "bytes are held" and add a narrower predicate, key_decoder_awaits_deadline, that is false whenever `kitty` is on. The port's three deadline checks switch to it, and key_decoder_pending keeps its meaning for anything else that uses it. The held bytes stay bounded by KEY_SEQUENCE_MAX. The next byte settles them exactly as it would without a pause, and end of input still settles whatever is left. The header comment needs to say all of this.

The tests feed pieces with an empty string standing for a pause past the deadline. At each pause they check that the decoder is pending but does not await the deadline. They cover a report cut right after the escape byte and one cut mid-parameters, and both must still decode to a single press of '3'.